The crosscheck test that compares the project's flight evaluation against the literal model has become hard to read and extend. Nearly every comparison is a two-line "if they differ, note it" block. Float, size and per-point checks are repeated by hand for each series, and calibrations are filled field by field. The test also carries its own file reader when a shared one exists. I want the file tidied so that each comparison reads as one line and new fields are easy to add. Every message, every random draw and every outcome must stay exactly as it is now.

Right now each comparison in crossRecorder, crossCompare, crossFilterPlot and crossFile is an inequality test followed by a call to Diffs::note with the same label and the same two values. Floats go through sameFloat so that -0.0 and NaN are told apart. For series2, series3 and the filtered curve, the code first compares sizes and notes "<name>.size" on a mismatch, and only otherwise walks the points. The pattern is identical each time, so I want to fold it into Diffs itself. check will do the plain comparison, checkFloat will do the bit-exact one, and checkEach will cover the size-then-points walk. checkEach can pick checkFloat or check per element with if constexpr on the element type, which is why the file needs type_traits. All three still go through note, so its cap of eight printed lines and its running count stay as they are.

The labels have to come out the same. checkEach builds the size label by adding ".size" to its name. With "series2", "series3" and "filtered" that gives exactly the labels written today, and the per-point labels stay the bare names. The series1 loop stays hand-written, because it interleaves expected label text with the float check. Only its two inner comparisons become one-liners. The same goes for the hand-rolled calibration comparison in crossFile and the curve-equality notes. They compare several fields or report counts rather than one pair, so I keep them as they are.

toModel and randomCalibration can both return braced lists in place of eleven assignments. For randomCalibration there is a real catch. The lambdas s and u draw from the rng, and the fuzzing depends on the same fields getting the same draws in the same order. Function-call arguments would leave that order unspecified. A braced initializer list is evaluated left to right, though, so the sequence ac1..md is preserved, and I'll say so in a comment. This only works if kestrom::Calibration and literal::Calibration are aggregates declared in the order ac1, ac2, ac3, ac4, ac5, ac6, b1, b2, mb, mc, md. I still need to look at both declarations to confirm that, and to check that the int16/uint16 types line up so the braces don't narrow.

The local readFile goes away in favour of kestrom::test::readBytes from the shared test support header, along with the fstream and iterator includes. readFile cut files off at 1u << 20 bytes. I need to look at whether readBytes caps or truncates anything before relying on it. The sample .bin files are probably far smaller, so in practice the bytes should be the same, but I'll confirm.

There are a few edge cases in the mixed-type checks. leftAxisMax against a static_cast of the model value keeps its cast. The bool "evaluated" checks still compare against and print a computed bool expression as they do today, and headerTemp keeps its int{} widening so it prints as a number. The compare record's leftAxisMax is compared against a double, and since check is templated on both types the comparison is the same as today's !=. The filtered curve's elements aren't float, so checkEach takes the plain branch there. That matches the current != loop.

As for testing, nothing new needs pinning down. The point is that SampleFilesAgreeWithTheLiteralModel and the randomized crosschecks behave exactly as before. They should pass with the same file and case counts, draw identical random calibrations from the same seeds, and produce the same diff text when something disagrees. I'll build and run the crosscheck suite to confirm nothing moves.